The screenshot tool captures the create workspace with sources added, but not what it looks like when files are dragged over the list, where the target workspace is outlined. Add a capture of that drag-over state so the documentation and visual checks show it.

The screenshot program runs through the app's states in main, sets them up on the model and calls shoot(window, path) for each one. After adding sources it saves 2-create-sources.png and goes straight on to the dialogs. The outline that marks where dropped files will land only appears while a drag hovers, so a real drag can't reach it in a scripted run. I'll fake one: a QMimeData holding a file URL (the 회의록.txt source, through urlOf), wrapped in a QDragEnterEvent with a copy action at a point inside the list, around (500, 400), sent to the window with QApplication::sendEvent.

After the shot I have to send a QDragLeaveEvent, or the outline probably stays on and spoils the dialog captures that follow. That needs the QDragEnterEvent and QMimeData includes. Sending the enter to the top-level window assumes it routes the drag to the highlighted area, which still needs a look. The check is that the image shows the outline and later images don't.